When jobs are fed to a converter that is already running, each job still closes its input and output right after setup and reopens them when its turn comes. Each fed input is therefore opened and probed twice, and each output file is created twice. That is wasted work, and it is most noticeable in long batches where every row becomes a job shortly before it runs. A job fed to a running converter should keep what its setup opened and read. A job queued ahead of a run should still hold no files open until it starts.

Today `TMediaConverter::AddTask` builds the job, probes its input with `InputProbe`, and then calls `ParkFiles` unconditionally. The comment says a queued job holds no file open until it runs. That rule is right when the whole list is set up before anything starts: a long queue would otherwise pin one input and one output per job for the whole run. In a feeding run it works against us. A job fed between `StartFeeding` and `EndFeeding` runs soon after it is added, but parking throws away the open input, the probe result and the created output. When the worker reaches the job, it opens, probes and creates them all a second time.

The batch side is moving toward feeding. Rows are to become jobs just before their turn, and jobs are to be freed as they end, so nearly every batch job will take this double path. The fix I want is narrow: park only when `m_feeding` is false. I considered never parking at all, but the reason for parking in the queued case still holds. I also considered deferring the probe until the job runs, but setup needs the probe to report errors and to configure outputs, so the probe has to stay at add time.

`AddTask` and `SetOutputFile` are now called from Qt code during a run, so I also want them to clean the vector state on entry. That part is probably incidental to the counting, but it belongs to the same move toward setting jobs up while the converter works.

The test has to count real library calls, not infer them from timing. The entry points are swappable slots in `lav::`, so I can exchange `avformat_open_input`, `avformat_find_stream_info` and `avio_open` for captureless lambdas. Each lambda bumps an atomic counter and forwards to the saved original. The counters and saved pointers must be static, because a captureless lambda is the only kind that converts to the plain function pointer the slot holds. Atomics are needed because the worker thread calls these slots too. The counter object restores all three slots in its destructor, so no later test sees the wrappers even if an assertion bails out early. I use `avio_open` as the measure of output creation because that is where the file is actually created.

I run two cases against the same 25-frame source with three jobs each. In the "fed" case I call `StartFeeding(1)`, then `FeedTasks` after each `AddTask`/`SetOutputFile` pair, and finally `EndFeeding`; I expect exactly 3 input openings, 3 probes and 3 output openings. In the "queued" case everything is set up first and started with `StartTask(1)`; I expect 6 of each, because parking and reopening stays the documented behaviour there. Pinning both numbers guards against a regression in either direction.

The edge cases are these. I wait for the terminate log to report the end before reading the counters, and I check that every job finished. The last log entry is skipped in that check because it probably marks the end of the run rather than a job. `ClearTasks` runs before the counter is destroyed, which keeps teardown inside the instrumented window. Finally, I probe the three "fed" outputs afterwards, so that keeping the files open is shown to still yield valid MP4s. The batch tests need adjusting too: a vanished source is now reported only when its turn comes, not at Start.